The tests build and pick apart control files by hand in several places. Each one sets file_count and record_offset, encodes the header, appends the cover text and appends the encoded records. Stored events are compared at hard-coded byte offsets. These copies can drift apart from each other and from the real layout. There should be one shared way that tests build and read control-file bytes.

In the monitor screen test, CountsFollowDeletedAndSubmittedEvents builds its one-record control file by hand. It sets file_count to 1 and record_offset to CONTROL_HEADER_SIZE, runs encode_header and encode_record, and joins the two byte arrays into a string. The print, board and send tests each carry their own copy of the same steps. The send and store checks also blank out bytes 129 to 132 to skip the sequence number. These are all the same layout knowledge written out again and again. The cure is to use the shared control_file_bytes helper, which I take to come from events.h. It takes a header, the cover text and the records, and it works out file_count and record_offset itself.

For this test I include events.h and pass the seeded header, an empty cover and the single record to control_file_bytes. The two field settings and the local byte arrays can then go. The behaviour the test pins down should stay the same: submitting the file still has to return a positive handle, and the "Items Pending" row still has to read 2. That passing is what shows the helper gives the same bytes for the no-cover case.